When a simulated run stops because the robot hits something, the workspace view gives no visual sign of which objects collided. The status bar reports a fault, but the user has to work out for themselves which link and which item met. A manual collision check of the cell has the same gap. The objects involved should be drawn in red and stay red while the scene is redrawn, until the next run, reset or check replaces the set.

The viewer keeps its scene items in entries keyed by object id. It already tracks followers and a selected object with an outline. It has no idea of a set of highlighted objects, and nothing lets a caller recolour an item. Scene items are built from parts with their own vtkProperty looks. The plan is for SceneItem to get an override look that stashes the parts' own properties and can restore them later. Then the viewer only has to hold a list of colliding ids and apply the collision look, a red solid from SceneResources, to whichever of those ids have entries. I prefer this to rebuilding items with a different material, because rebuilding would throw away geometry for a colour change.

There are edge cases. rebuild() can redraw items anew, and that drops their overrides, since clearParts forgets the stashed looks. So rebuild has to reapply the collision looks after refreshChanged. Applying should skip an item that already has an override, so the own looks are not stashed twice. Replacing the set must first restore the old ids, and ids whose objects are gone are simply not found. setProject has to clear the list. Like selection, none of this redraws by itself, so callers render. A test should pin down that after a faulting run the list holds the colliding pair, that the view still matches the model, that a check keeps them listed, and that after a reset a fresh check empties the list.